Drawings saved by newer AutoCAD releases (2007 and later), or by hosts set to another locale, cannot be read properly. Their texts are UTF-8 or some other code page, but the reader takes every text as CP932, so labels, style names and line types come out garbled. A UTF-8 file that starts with a byte-order mark is refused outright. These drawings should be read, with their texts turned into CP932. Any character CP932 lacks should be kept as "\U+XXXX", and the person should be told how many there were. A byte-order mark should still be refused where the file is not UTF-8.

Today the pass hands every text value to the drawing untouched. The field table's `Fill` stores text groups with `properties.Add(value)`, the style table copies names, colours and line types as they come, and `FillText` strips MTEXT codes straight from the raw bytes. Everything downstream assumes CP932, which only holds for a release-2000 file written on a Japanese host. `RefuseForeignFile` also throws `Utf8BomMessage` for any file that begins with EF BB BF, so a release-2007 UTF-8 export with a mark never gets read.

The file itself says how its texts are encoded: $ACADVER in the header and, for older releases, $DWGCODEPAGE. I let the pass watch the HEADER section through a small `HeaderStep`. A code 9 names the variable, and its value follows in group 1 or group 3. The encoding is settled once, at the header's ENDSEC, or at the first STYLE table or ENTITIES section if the header is missing or never ended. After that every text the pass reads goes through `encoding_.ToCp932`. I could convert the whole buffer to CP932 before reading, but the reader works on string_views over file blocks and keeps its hot loop lean. Most groups are numbers that never need converting, so converting only text values at the point they are stored costs far less. The new encoding type is meant to do the decoding and to count characters CP932 lacks, so the count can be copied into `drawing.EscapedCharacters` at the end.

Consistency matters for the style heights. `StyleStep` stores the style name converted, so group 7 in a TEXT has to be converted the same way before `heights_.Lookup`, or a non-ASCII style name would never match. For the same reason MTEXT's group 3 parts and group 1 are converted before their codes are stripped and `ReplaceFirstPhiEscape` runs, so both work on CP932 as they always have. `Fill` in the group table now takes the encoding, which means every caller (line, text, arc, circle, polyline, vertex) passes `encoding_`.

The byte-order mark is handled before `RefuseForeignFile`. If it is present, the reader skips it through a new `Skip`, which also re-seats the line stops, and tells the pass. The NUL and UTF-16 checks then see the text that follows. A mark with nothing after it is still refused with `Utf8BomMessage`. `SettleEncoding` throws the same message when a file with a mark turns out not to be UTF-8. If conversion fails with `EConvertError` in a marked file that has not settled as UTF-8, the person gets the byte-order-mark message instead of a bare conversion error. `SettleEncoding` is also called after `Run` so a file with no header or entities still gets its mark checked. A HEADER named again after settling is ignored.

Outside the pass, the drawing gains `EscapedCharacters`, and the warning lines put a note with that count first. The codec gains an escaping variant of `Utf16ToCp932` and an unescape for "\U+XXXX". The test generator gains `FinishAs`, which writes the same drawing under another $ACADVER and $DWGCODEPAGE.

Tests should cover several cases. A drawing written as AC1032 UTF-8, with and without a mark, should read to the same labels as the CP932 original. A drawing written with a non-Japanese code page such as ANSI_936 should also read correctly. A character CP932 lacks should come through as "\U+XXXX" and be counted in the warning. A non-ASCII style name should still find its height. A mark alone should be refused, and so should a mark before an AC1015 ANSI_932 header. A release-2000 CP932 file should read exactly as before.